Without the assistant program, an unfinished download is written straight to its final name in the destination folder and is only hidden until it finishes. A half-written file therefore holds the user's file name for the whole transfer. Any file of the user's that already sits at that name, or that appears there during the download, has to be pushed aside early or risks being replaced. I want the download to go to a separate part file beside the final name. It should take the final name only once it is verified. A file found at that name should never be replaced unless the user asked to download that item again.

Today, without the assistant, `LocalPathOfItem` hands out `FinalPathOfItem`, so the bytes land at the final name. Finalisation then only calls `MakeVisible(item)`, which unhides the file and gives it its final mode. Because the final name is occupied from the start, `JudgeExistingFile` has to keep aside any unrecorded file at that path that is not the item's complete file before the transfer, whatever the user answered. The timing is wrong: the user's file is moved before we know the download will succeed, and nothing guards the name between then and the end of the run.

Other files change alongside this one. The download path becomes a ".NAME.kivpart" part file through `PartPathOfItem`. `VersionFileKey` files the part file's row under the final path, `IsWorkFileOfItem` accepts the part path, and the early keep-aside in `JudgeExistingFile` goes away. In this file, `MakeVisible` now takes the control and a mutable item. When `localPath` is the part path, it first renames the part file to the final name and only then unhides and sets the mode. When the item was found complete at its final path, there is nothing to rename. I also make assistant-mode `Place` return `Done` when `localPath` already equals the final path, probably for the same found-complete case, so the assistant is not asked to place a file onto itself.

For the rename I could simply replace whatever is at the target, but that would overwrite a file that appeared meanwhile or that the user chose to keep. So I use `RenameWithoutReplacing` by default, and `RenameReplacing` only when `item.replacesFinal` says the user asked for the item's own earlier copy to be downloaded again. If the plain rename hits `EEXIST`, I call `KeepAside` on the target. I record the kept name after the last '/' in `keptAsideAs`, report it with `FileKeptAside`, and try the non-replacing rename once more. If the name is taken again in that gap, or anything else fails, I return `kNotPlaced` with the errno mapped through `Win32FromErrno`. A failed native-path conversion also returns `kNotPlaced`. Only after success do I set `localPath` to the final path and report `FilePlaced`. That order matters, because `Unhide` and `GiveFinalMode` then act on the final file. I need `<cerrno>` and the keep-aside header for all of this.

Tests should pin down the following:
- With no file at the final name, the part file is renamed, `localPath` becomes the final path, and `FilePlaced` fires.
- With an existing file and no `replacesFinal`, that file is kept aside under the reported name and survives intact.
- With `replacesFinal`, the old file is replaced with no keep-aside.
- An item already at its final path is left alone in both modes.
- A failed rename leaves `localPath` at the part path.